The character editor has no Undo or Redo. A user who buys the wrong item or changes a priority must redo the work by hand. The Edit menu should offer Undo and Redo, naming the action they reverse, back to the last New, Open or Reload Datafiles. The status bar should report the last command. Steps that change nothing should not fill the history.

The editor runs each action through the units and then refreshes their views. Nothing records what an action changed, so there is nothing to step back to. The rules state lives in CreationState, which holds the attribute, priority and race views and the page state. To tell whether a step really changed anything, or to check that an undo put things back, I need to compare two CreationState values. Today none of these structs can be compared. I'll give AttributeView, PriorityView, RaceView, PageState and CreationState a defaulted operator== each. That compares every member, including the ceilingCodes vector of pairs. It stays correct as fields are added, which a hand-written comparison would not.

The nested structs need their own defaulted equality, or the outer default is defined as deleted. The editor side also has to change. Hooks have to run inside the current action rather than starting their own, and RefreshAll has to bring every view up to date once per action. A test should check three things. Equal states compare equal. A difference in any single field, such as trollArmour or one ceilingCodes entry, makes them unequal. Undo followed by redo restores an equal CreationState.